When the launcher decides whether to keep config and saves beside the executable, it tests the folder by creating, truncating and then deleting a fixed-name probe file there. That name could collide with a player's own file, link, FIFO or folder. The check should leave the folder untouched and still give the same answer.

Today quarnel_anchor_to_exe_dir builds the path folder plus ".quarnel_write_probe" and opens it with O_WRONLY | O_CREAT | O_TRUNC. If that fails, it prints that the folder is not writable and stays in the current directory. Otherwise it closes and unlinks the file before calling chdir. Opening a fixed name with O_TRUNC can empty a player's file of that name or follow a link placed there. A FIFO can block the open, and the unlink then removes whatever sat under that name. I could try a random name with O_EXCL, but that still writes into the player's folder.

Instead I ask the folder's permissions directly. faccessat with W_OK | X_OK and AT_EACCESS checks as this process's effective user, so root and other users each get a correct answer. The same pairing is probably used when checking whether a replacement's folder takes new files. The "./" early return, the message text and the chdir stay as they are. One limit remains: ACL quirks may give an answer the permission bits do not. A test should show an unwritable executable folder falling back to the current directory, and a writable one leaving no new entries behind.